The two-scale denoising pass only runs under correlated noise, so white-noise images never get its benefit. On images that are smooth over more than a block, a binned copy would still help. I want the coarse scale to also run on 2D images (depth one) under white noise. Volumes under white noise should be left as they are. Where it runs, it has to measurably improve PSNR and must not hurt the correlated-noise case.

Right now multiscaleApplies returns false whenever the profile disables multiscale or the noise is not correlated. Because of that, white noise never reaches the coarse pass. I'll let it through when size[2] is 1, so images qualify while white-noise volumes still don't. The block-size check on the binned size stays as it is.

The caller builds the coarse noise with coarseNoisePsd, which only makes sense for a PSD. For the white case I'll add coarseNoise. Under correlated noise it keeps the spectrum path. Under white noise it returns white noise with sigma divided by sqrt(2^k), where k is the number of binned axes, because a binned sample is the mean of 2^k independent samples. For an image that is half the sigma.

The correction limit is currently the coarse sigma. Under white noise the fine estimate holds less low-frequency noise, so large corrections are more often real detail the copy lost. I'll halve the limit there, in coarseCorrectionLimit, and keep the full sigma under correlated noise. The denoise caller then has to use both helpers, and its comments and the header docs need updating.

Tests should pin down four things. multiscaleApplies is true for an image under white noise, false for a white-noise volume, and false when the profile turns multiscale off. The coarse sigma for an image at 0.1 is 0.05. The limit is half that, and equals the full coarse sigma under correlated noise. Finally, a smooth image with an edge should gain PSNR with two scales over one.